Text read by a voice whose language is not English is mangled before it is spoken. The work text file and the chunk files it is cut into are always Windows-1252, so Cyrillic, Greek, Devanagari, Arabic or Japanese letters are lost, and the cleaning keeps only letters that code page knows. Voices in other languages should get their text whole: letters, combining marks and digits of any script kept and lower-cased by Unicode's rules. Chunk size limits should count characters, not bytes. English voices should behave exactly as they do now.

Today CutTextFile assumes its input is Windows-1252. Each line, read piecewise, has "&#xa0;" removed, is lower-cased by LowerCaseCp1252 and cleaned by SanitizeCp1252, then goes into the chunk files. The speaking side then reads a chunk file as Windows-1252. Any voice whose language needs characters outside that code page gets blanks or nothing, and the cause is the single encoding running through the whole path.

I'll give CutTextFile and CutTextFileFSO an encoding parameter that defaults to kWindows1252, so every existing caller and the English path stay exactly as they are. With kUtf8, lines are lower-cased by Unicode's simple mapping. They are cleaned by a new SanitizeUnicode, which keeps letters, marks and numbers of every script plus ASCII space and ! , . ; ?. Any other character, and each malformed byte, becomes one space, so the character count is unchanged. The limit then counts characters, not bytes. I could pass the encoding on to the reader of each chunk as well. Instead, each UTF-8 chunk starts with a byte-order mark. A Windows-1252 chunk can never start with those bytes, because cleaning blanks them. So ChunkFileText can tell a file's encoding from the file alone and return UTF-8 either way. Other code has to follow: WriteTextFile needs an encoding (a character Windows-1252 lacks becomes '?'), a WorkTextEncoding chooser picks UTF-8 for any non-English voice, and the speaking code should read chunks through ChunkFileText.

The main edge case is the piecewise read. A long line comes back in pieces, and a piece can end in the middle of a multi-byte sequence. Cleaning it there would turn the halves into spaces. When the line is not done, I'll hold back the incomplete tail (up to 3 bytes, found by walking back over continuation bytes) and put it in front of the next piece. The no-break-space entity removal keeps working on the UTF-8 text, and a real U+00A0 is blanked by the cleaning. An empty input should still yield one chunk holding only the mark.

Tests should cover a table of languages. Russian: guillemets and the em dash blanked, each one space. German: umlauts and ß kept. Greek: lower-cased. Japanese: the ideographic full stop blanked. Hindi: vowel signs and virama kept. Arabic-Indic digits kept. Also: a malformed byte, the empty file, and a 40,000-letter Cyrillic line after one ASCII byte, so the reads end inside sequences. One case must show the limit counting characters: two lines of 25,600 two-byte letters fill the 51,200 limit at rate -10, where counting bytes would have cut after one. Finally, ChunkFileText should decode an unmarked chunk from Windows-1252 and return a marked one without its mark.